The import benchmark reports records per second, including a figure that leaves out time spent waiting for a core that other programs held, plus peak memory. It says nothing about how busy the machine was during the run. A slow result could come from a noisy host or from a real regression, and readers cannot tell which. The benchmark should report machine load at the start and at the end of the run.

Today `main` parses its arguments, generates and imports the files one at a time through a fresh "Broker.Application" object each, lists the results, and prints the import figures and peak memory. The CPU-time numbers already correct for part of the contention, but they don't show whether the box was quiet, and that matters when comparing runs. The simplest signal is the kernel's load average: read the first three fields of /proc/loadavg and print them. I'll do that once as the very first thing in `main`, before argument parsing and file generation so the reading isn't skewed by our own work, and once after the listing and database size are measured, just ahead of the import lines. A small helper `load_average` in the anonymous namespace, using an ifstream, keeps both call sites to one line and needs the fstream header. The conversion benchmark is getting the same helper, so the two outputs read alike.

If /proc/loadavg can't be opened (not Linux), the stream extraction simply leaves the strings empty. The line then prints just spaces rather than failing, which is acceptable for a diagnostic. I'll update the header comment to say what the two lines mean. A check should confirm both lines appear in the output with three numbers each, and that the existing import lines stay as before.